Profile files that begin with a NUL byte can be misread. A GBK file whose first two bytes look like the start of unmarked UTF-16 is taken as UTF-16 or as GBK depending on whether the whole file happens to decode, so the answer can change with the file's length. After a SetProfileString write, a GBK file can then be read back as UTF-16, and its values are lost. A fuzzer found this. GBK files should stay GBK at any length, and only UTF-8 or UTF-16 files that carry a mark should be treated as Unicode.

Today `decode` takes a UTF-8 mark first. It then accepts UTF-16 either with an FF FE or FE FF mark, or without one when the first two bytes look like one ASCII character with a zero byte beside it. In the unmarked case it falls back to GBK whenever `utf16_text` fails. That fallback is the cause of the bug. Take the file "\0x\r\n[cfg]\r\n": it passes the big-endian bare test, but at eleven bytes it cannot be UTF-16, so it reads as GBK. A write that adds "run=a\r\n" changes the length, and the same bytes may then decode as UTF-16 BE. The file's encoding would then flip under the user.

I could try to tighten the heuristic, for example by requiring NULs at every other position. But any guess that depends on the content still moves as the content changes. So I am dropping the unmarked guess and trusting only marks. A mark cannot be mistaken for GBK, because neither FF FE nor FE FF is a GBK character. With a mark present, a failed UTF-16 decode leaves the file unreadable, as it does now. Without a mark there is nothing to fall back from, so the "GBK with a NUL" branch goes away.

The cost is that real UTF-16 files saved without a mark are now read as GBK containing NULs. The NUL handling probably keeps those bytes from being read as values, but I still need to check that. The case "UTF-16 LE without a mark" comes out of the editor-forms test. A regression test should write the fuzz file, set a value, read it back, and check that the bytes on disk are the original GBK plus the new line.